Several units keep global state between test runs, and the test reset routine does not clear it. This covers the open-document command, text-file handling, 7z archives, the open form and the music player. Leftovers such as a chosen path, a file-list-ended flag or an installed form host then leak from one test into the next. Each test should start from clean state for these units.

ResetAllState already resets a long line of units, including AbcTools, RtfView and WPFormat, but not these newer ones. The open unit holds ChosenPath, FileListEnded and an installed TOpenFormHost pointer. If a test installs a fake form through SetOpenForm and another test later calls ShowOpenForm, the stale host would answer the call instead of the file dialog. A leftover FileListEnded would likewise make a later open sequence believe the list has already run out. The open-docs, text-files, archive and player units probably hold similar globals.

The fix is to include the headers for OpenDocs, TextFiles, Archive7z, OpenUnit and MyPlayer and call each unit's Reset function at the end of ResetAllState. This keeps the existing pattern rather than having each test clean up after itself. ResetOpenUnit clears the installed host, ChosenPath and FileListEnded. The other four Reset functions need checking to confirm they exist in their headers with those names and restore defaults. Order probably does not matter, but I should still check whether any of them depends on another unit's state. A test should set ChosenPath, FileListEnded and a host, call ResetAllState, and assert that all three are back to empty, false and no host.